The arbitrary-load window only accepts load points typed in one at a time. Users want to paste, copy, import and export the whole point table as text, the way spreadsheets and FE programs write it. Imported points must pass the same checks as the window's fields.

Today LesePunkttext reads a text into points. It checks each line inline: x times the unit factor must be at least 0 and q at least 0, otherwise it fails with MeldungZuKlein, and x above laengeMm fails with MeldungZuGross. This duplicates the field rules, so I move the check into PruefePunkt, built on PruefeWert, which the window can share. The header declares it and also a new LesePunktdatei. That one reads the file with a size cap; a file that cannot be read fails as a whole, with the reason in the message, and the content then goes through LesePunkttext.

There are edge cases. Spreadsheet UTF-8 files start with a byte order mark, so I strip it first. A project file holds at most MaxLastpunkte points, so the reader refuses one point more and names that line. The test should pin this: 2001 lines give line 2001 and "A load holds at most 2000 points." The window then needs its pop-up menu and file dialogs.